ConnectTrace holds a raw pointer to the loaded tracer objects and frees them in its destructor, yet it can still be copied or assigned. A copy would release the same program and maps twice. Copying should be impossible, and ownership of that pointer should be stated plainly.

Right now ConnectTrace keeps a bare ConnectTraceObjects* in objects_, set through its private constructor, and has a user-declared destructor, which is probably where the objects get released. The class declares no copy constructor or copy assignment, so the compiler makes member-wise ones. Any copy would share objects_, and both destructors would tear down the same loaded program and maps. Load() returns a std::unique_ptr<ConnectTrace>, so callers are expected to hold it by pointer and never copy it, but nothing enforces that.

I'm deleting the copy constructor and copy assignment. That is smaller than switching objects_ to a unique_ptr with a custom deleter, and it leaves the destructor unchanged. A short comment on objects_ records that it owns the program and its maps. Since the user-declared destructor already suppresses the implicit moves, any code that copies or moves a ConnectTrace by value needs checking. The best test is a static_assert that std::is_copy_constructible and std::is_copy_assignable are both false.